Pictures read from files skip the checks that pictures from bytes go through. Cached downloads are files, so they reach the decoder without having their size or structure checked.

Avatars and icons are also kept in memory at whatever size they were sent, even though they are drawn at most 70 points wide. Their decoding runs on the main thread, which stalls the UI while they load.

The wanted outcome has three parts. Files are vetted exactly like downloaded bytes. Callers can ask for a picture to be shrunk to a maximum side as soon as it is decoded. Callers can also have the decoding done in the background and receive the image on the main thread later.

Today `Image::imageWithContentsOfFile` checks that the path is a regular file and then hands it straight to `IMG_Load`. The header and structure checks in `engine::decodePicture` never run on that path. `imageWithData` does go through `decodePicture`, but it always keeps the full decoded surface. Everything runs on the caller's thread. A cached download that is oversized or malformed can therefore be decoded without limits just because it arrived from disk instead of from memory. Small avatars also cost four bytes per pixel at their original size.

For files, I read the bytes with `foundation::files::read` and pass them to `decodePicture`, using a "the picture <path>" label so the log names the file. A read failure logs and returns null. I drop the old `IMG_GetError` message because `decodePicture` does its own logging.

For sizing, I add an overload of `imageWithData` that takes `maxSide`. The existing overload forwards with 0, and 0 means no fitting. After decoding, `engine::fitPicture` shrinks the surface. Its contract says it takes a null surface and returns null, and it frees the input when it copies. That means I can drop the explicit null check after decoding and call it whenever `maxSide` is above 0. It does mean `Texture::createWithSurface` must return null for a null surface, which I still need to confirm.

For background decoding, I call `engine::preparePictureDecoding` on the main thread first, because `decodePicture` is only thread-safe once that has run. Then I move the data into a `foundation::background::run` job. The job decodes and fits the picture, and returns a closure to be run on the main thread. Creating the texture stays inside that closure, since it probably needs the main thread. The surface travels inside a shared `unique_ptr` with `SDL_FreeSurface` as its deleter, so if the delivery never runs, the pixels are still freed. The closure releases the surface into the texture. Empty data simply yields null, and `done` is still called with nullptr.

Tests should pin several things down. A truncated or malformed picture file must be refused with the "blocks do not add up" log line. A fitted picture must keep its aspect ratio, have its longer side equal to `maxSide`, and have each side at least one pixel. A picture that already fits must come back unchanged. The background path must deliver null for bytes that are not a picture, and must deliver the image on a later run-loop turn rather than synchronously.